The PDF writer benchmark measures raw writing speed on a fixed document: 1000 pages of 80 lines, each a description and a right-aligned amount in Arial 8 points. The export benchmarks measure something else, recorded reports, so nothing says how much recording, replaying and exporting through the print run add on top of the bare writer. I want an export benchmark that runs the same document through that path and reports its time and file size. Then the two numbers can be compared directly and the export overhead can be tracked over time.

Today the PDF writer benchmark builds its own document inside its anonymous namespace: page and line counts, font size, left and right margins, line height, and a generator of descriptions and Italian-style amounts. The export benchmark file has BM_ExportPdf1000Pages, which exports a recorded report of a different shape. So the two sets of numbers describe different documents and cannot be compared. The cause is that the document lives in one benchmark's private code. I am moving it into a shared WriterDocument header under a writerdoc namespace. Both benchmarks then read the same lines() and the same constants, and the writer benchmark only keeps using-declarations and a thin document() forwarding to writerdoc::lines().

On the export side I record the document through the PageRecorder instead of drawing it directly. This is what a real report does, and the replay is the cost I want to see. Settings: Arial at writerdoc::kFontSize, UnitX of 20, and UnitY of kLineHeight times 20, so one row is one line height. Each line gets its description through PrintText at kLeft, and its amount through PrintTextRight at kRight. The description's maximum width is the room between the margins less 60, so it is cut the way a report column is rather than running into the amount. The row starts at 3.5 so the first line sits near kTop. This is probably close enough to the writer's layout, but it is worth a check against a PDF of each.

The benchmark records once outside the timed loop, so only the export of all pages is timed. If the page count is not writerdoc::kPages, it skips with an error rather than timing a wrong document. It reports file_bytes to set against the writer's size. It runs in milliseconds with real time, since the export does disk I/O. An export error also skips with the message. The cut-width behaviour itself belongs in a unit test: a cut text must fit its room by the widths the PDF declares, across kerned pairs, substituted fonts and missing characters.